Surfaces are being added to the renderer, but asking for an empty texture that is meant to be a render target still gives a plain texture. Games that draw into a surface need a texture that drawing and clearing can actually be aimed at, one that starts out transparent black. Without it, surface drawing cannot work.

Today GR_Texture_Create_Empty accepts a render_target flag but ignores it. A comment there says render targets arrive with surfaces. The function forwards to Create with null pixels, which always calls dev->CreateTexture with the padded size wt x ht and the requested w x h. The device now has CreateRenderTexture, which makes a texture that can be attached to a framebuffer and clears it to transparent black there instead of uploading a zeroed buffer. So the texture layer only needs to pick that path when the flag is set.

I'll add a defaulted render_target parameter to Create, so GR_Texture_Create_And_Fill and the other callers keep their behaviour. The branch goes at the one call site, so the size checks against MaxTextureSize, the padding through GR_Texture_Size_Up, the zero-handle failure check and the row bookkeeping stay shared. The render texture is made at the padded size wt x ht, since it takes no pixels to place. A failed render texture returns 0, which maps to -1 as before. A test should create an empty render-target texture, read it back through ReadTexturePixels and check that every pixel is zero. It should also check that a size over the maximum still returns -1.